The opportunity field list is written out by hand in several places: the text export's header row and its per-row value order, the display column keys and captions, the Options dialog's column entries and keys, and the Sort menu's key order. Each copy has its own order and spelling, so adding or renaming a field means editing all of them and hoping they still agree. I want the text export to take its column headers and value order from one shared description of the opportunity fields. The exported file must stay exactly as it is today: the same header row, the same columns in the same order, and the same quoting.

Today TextExport::headers() returns a fixed list of 17 captions, from "Description" through "Owner". TextExport::write walks a parallel array of 13 QString pointers from description() to source(). It appends each value with appendValue and a separator after it. It then adds the order date text, the record number as a plain number, dateCreated() and salesOwner() by hand. The headers and the values are only kept in step by eye. The same field names also appear in ColumnsInfo, OptionsDialog and OpportunityListModel, each in its own order. So I am moving all of these to a shared OpportunityFields description, and export is one of the users.

The write loop becomes a walk over OpportunityFields::exportFields(), where each entry is an optional field. An empty entry means the order date, which has no plain text getter, so it still goes through orderDateText(). RecordNumber is written with QString::number and no quoting, as it is now. Every other field, including created date and owner, goes through o.text(field) and appendValue. headers() simply returns exportHeaders(). I use a first flag so the separator goes only between values. That matches the current output: a separator between each pair of values, none after Owner, and then rowEnd.

What matters is that nothing in the file changes. exportFields() must list the fields in the same order as the 17 headers. text() must return exactly what description(), contact() and the other getters return, including dateCreated() and salesOwner(). A test should export a few visible and hidden opportunities, with values that need quoting, and compare the result with a known output. It should check that the header row is unchanged, that the record number is never quoted, and that there is no trailing separator. The other users of the shared list each need their own check: column captions, the Options entries, where "Quantity" comes before "Price", and the Sort menu positions.